The C++ sources follow no consistent layout. In this file an include sits out of alphabetical order among the app/ headers, some statements run past the line length the rest of the code keeps to, and long calls and short switch cases are wrapped in several different ways. The same mix shows up in the other sources and test tools. I want one mechanical style applied to the whole tree, so that reviews show only real changes and nobody has to hand-align anything again. The program's behaviour and all of its text output must stay exactly the same.

In this file the code works, but it is laid out inconsistently. The `saver/saver_options.h` include sits between `app/feedback_cycle.h` and `app/scene_switches.h`, and `textures/` comes before `platform/`. Some statements are far too long: the `fullScreen` initializer, the fps line in `printHelp`, the `describeSceneValueOption` printf and the `CreateWindowExA` call in `createOwnWindow` all run past the width the rest of the file keeps to. Other statements are broken across lines only partway. The switch statements in `chooseWindowSystem` and `main` put trivial cases like `case LinuxMode::Help:` on separate lines, while the surrounding style would fit them on one.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. The fix is to adopt one formatter configuration and run it over every source, not just this file. The other sources need the same treatment: the Win32 preview-parent test, the man-page generator, the command-line reader, the Wayland idle source, the fuzz harness and the idle candidate list. All of them get the same rewrapping, with short functions and short case labels collapsed onto one line where a file has them. Editing by hand would only create a new flavour of inconsistency, so this should be purely what the tool produces.

The settings follow from what the code mostly does already. Includes are sorted within the quoted block, which moves `saver/` after `platform/` and `textures/` after that. The column limit is probably around 120, given where the tool chooses to break. Arguments are packed onto continuation lines aligned to the open parenthesis. When a call's format string is long, the whole argument list starts on a new indented line, as with the `std::printf(` for the xscreensaver conventions and the `fprintf` calls about Wayland and `-root`. Short case labels go on one line when the whole case fits there, so `case LinuxMode::Saver: break;`, `case WindowSystemChoice::X11: return -1;` and `case LinuxMode::Help: printHelp(); return 0;` become one-liners. Cases that do not fit on one line, like the TextureTypes loop or the Wayland check, stay as blocks.

The main risk is changing meaning through reflow. Adjacent string literals are only regrouped, never split or joined differently, so the help text, error messages and man page stay byte-for-byte the same. Reordering includes could in principle matter if a header relied on being included after another. All of these are project headers that should be self-contained, but `saver/saver_options.h` now comes after `platform/win32_api.h` and `posix_backend.h`, so I need to confirm the build still succeeds on every target. In the `sessionCandidates` initializer the ternaries are rewrapped, and the conditional expressions must keep the same operands.

Once the configuration exists, a formatting check should run in CI, or at least as a documented target, so the tree stays formatted. Anyone with local branches will hit conflicts, which is why this should land on its own and not be mixed with logic changes.

For tests, nothing new is needed for behaviour, since no logic changes. The existing suite should pass unchanged. The strongest check is that the `--help` output and the generated man page are identical before and after. Running the formatter a second time should produce no further changes, which shows the configuration is stable.